Line splitting is implemented twice. The POP3 reply parser has its own private line walker, and the base text utilities split lines separately with a different loop. Both treat CR LF, lone CR and lone LF as line ends, but they are separate code and could drift apart. I want one shared line-walking routine in the base library that both the POP3 reply parsing and the general line splitting use, with unchanged results for callers.

The POP3 reply code has an anonymous-namespace forEachLine template. It calls a visitor for every line ending in CR LF, CR or LF, and also for a final line that has no terminator. It finds the next CR and the next LF separately, so each scan runs at memchr speed. Meanwhile splitLines in the base library walks the text with find_first_of("\r\n") and folds a following LF into a CR by hand. These look like the same rules written twice. The simplest fix is to move the faster visitor version into a base header (TextLines.h), keep it in namespace vantor::base, and reduce splitLines to one forEachLine call that collects into a vector of strings. Going the other way would not work well: if POP3 used splitLines, every line would be copied into a std::string, and parseListing and multiLineText only need string_view slices of the reply.

On the POP3 side, parseListing and multiLineText just call base::forEachLine. cutAtNul still runs first. I need to confirm that the two old loops agree on edge cases, or the shared version would quietly change splitLines. Empty input gives no lines in both. A trailing line break gives no extra empty line. "\r\n" counts as one break, "\n\r" counts as two, and a CR at the very end counts as a break. Tests should cover these cases for splitLines, plus a mix of CR, LF and CRLF, and the existing POP3 listing and multi-line tests should still pass.